The CSV export writes some values with a different last decimal than the history table shows. This happens when a value lies exactly halfway between two outputs, because the table rounds those halves away from zero. The export should match the table digit for digit, so users see the same numbers in both.

PutFixed formats a double with d decimals (0..9). It takes the exact binary mantissa, scales it by 10^d, and shifts it down. Today it rounds half-even: it increments q only when the remainder is above half, or exactly half with q odd. That matches printf's "%.*f". The history table, though, formats with Qt's "%.*f". The other file's comment says it uses "%.5f" as Qt writes it. That path rounds an exact half away from zero, so a tie with an even q comes out one digit lower in the export. The fix is to increment whenever the remainder is at least half. The sign is applied afterwards from the top bit, so magnitude rounding gives away-from-zero for negatives too. Values at or above `limit` still go through the shortest exact form and are not touched.

I keep the exact integer arithmetic rather than calling Qt's formatting per value, since this is the fast path. Only the tie rule moves, and the comment needs to say which format it now follows. The test should export a recording of 65536 readings over three channels, which holds every code in every channel. It should then compare the file against text built with the table's format, so any tie case that differs would show up.